The vehicle board can hold up an alarm. A burst of radio status messages is queued and then worked through all at once in a later turn of the event loop, so a flooding feed can stand before an alarm's first sound. A broken fahrzeuge.ini can also hurt: any number of lines becomes any number of tiles, every bad line writes its own journal warning, and an oversized file is cut mid-line. The board should stay cheap under a flood, show a bounded number of vehicles, and warn in a measured way.

Today `statusMessage` only appends the message to `m_pending`, capped at `kMostPending`, and calls `scheduleChanged`. That posts a zero-delay single shot, which calls `takePending`, takes every queued message with one `clock()` reading, and emits `changed`. The idea was that an alarm arriving inside a burst would not wait behind it. In practice the whole backlog is handled in a single later turn, and that turn can still come before the alarm's handler. The pending list can also grow to a large heap of strings. `flush` has to call `takePending` first so that nothing queued is missed.

I want to take each status as it arrives. That costs only the row parse and an index look-up. `tile.since` is set from `clock()` at that moment, and the header changes the default clock to a coarse one, which probably keeps the call cheap. The expensive part is the repaint behind `changed`, so I throttle only that. A single-shot `m_changedTimer` with `kChangedMs` is started when a tile changes and is not already running. Its timeout emits `changed`, so a burst gets one notification, at most every `kChangedMs`, and never from inside the message handler. This lets me delete `m_pending`, `takePending`, `take`, `scheduleChanged` and `m_changePending`, and `flush` no longer needs to take anything. I prefer this to keeping the queue and draining it in slices, because a queue has to be drained anyway. A timer bounds the repaint cost directly and needs no tuning per feed.

The list file also needs bounds. `readSmallFile` already reads at most `kMostFileBytes`, but a larger file is cut mid-line, so its last vehicle could get a wrong short name. When the file is not at its end after the read, I truncate to just after the last newline. One edge case: if the limit holds no newline at all, `lastIndexOf` returns -1 and the result is empty. For a file of one giant line, that is the right outcome. A file that fits is left whole, including a last line without a newline.

In the constructor I cap listed tiles at `kMostTiles`, which so far only guarded the unlisted case. A duplicate call name is skipped before the check, so duplicates don't use up places. The first vehicle past the cap writes one warning naming the path and the limit, and then the loop stops. The header comment has to say "at most kMostTiles" for the listed file as well.

In `parseVehicles`, each line without '=' currently writes its own `qCWarning`. A file of thousands of such lines would fill the journal. I route these warnings through the shared `FileWarnings` helper, built on `source`, then call `warn` with the line number and `finish` at the end. Its documented behaviour is the first few lines and then a count. Its exact limit lives in that helper, and I still need to check that it writes to the same files category.

Tests need to follow the change. Anything that calls `takePending` must go, and a status should now appear in `tiles()` straight after `statusMessage`. A `QSignalSpy` on `changed` should see nothing synchronously and exactly one emission for a burst once the timer fires. Other tests should pin three limits. A fahrzeuge.ini with more than `kMostTiles` distinct vehicles shows exactly the first `kMostTiles`. An oversized file ends at a whole line. Many malformed lines produce a bounded number of journal lines in the files category, not one per line.